When the Velmora database file is write-protected, the program still opens it, and every booking then fails afterwards. It should refuse at startup with a clear German message saying the database is read-only. A missing database must still be reported, never created.

Right now ADO_VelmoraConnect finds "velmora_tab.mdb" in m_dir without regard to case. If the file is missing it throws DatenbankFehler naming file and directory. Otherwise it hands the path to pruefeDatenbank, which checks the SQLite header and opens the file. SQLite quietly opens a write-protected file read-only, so the open succeeds and each later write fails. I'll add a QFileInfo::isWritable check in pruefeDatenbank after the header check and before m_db.open, so a failed open still writes nothing. I'm also splitting the file lookup into a const ADO_VelmoraBeforeConnect that returns the path. That way the "not found, never created" rule can be used and tested on its own, and connect just chains the two.

In DataModuleCreate, setQueryZeitraumMandant and Table_MandantRequery can throw too. Each window that shows these lists refreshes them again, so I'll catch DatenbankFehler there and not abort startup. Tests should cover: the lookup matches a file with different case, a missing file throws and creates nothing, and a read-only file throws the "schreibgeschützt" message without being opened.